When a form has no main menu and a toolbar stands in as its menu bar, the toolbar's menu shortcuts do nothing, because the form only checks its own Menu before the controls get the key. A form that has a Menu also ignores shortcuts from a toolbar menu. Shortcuts from menus shown by the form's visible, enabled controls should run as well, at any nesting depth, after the form's own menu and at most once per key.

In FormMenuMessage, the CM_CHILDKEY case returns false straight away when the form has no menu. When there is a menu, it builds a TWMKey from the WParam, with bit 29 set when Alt is down, and runs only menu->IsShortCut. A toolbar serving as the menu bar never hears about the key. I'll keep the form's own menu first, and when it doesn't take the key, ask the windowed controls with CM_ISSHORTCUT. WParam carries the char code and LParam the key data, and a nonzero Result means an item ran. The toolbar answers through its IsShortCut and declines at design time. A message is better than a dynamic_cast to the toolbar type here, because the form code doesn't need to know about toolbars.

The walk is recursive over WinControls. It stops at the first control that runs the key, so each key runs at most once. It skips controls that aren't Showing or Enabled, which also cuts off their whole subtree, and it skips IsForm children, since an embedded form handles its own keys. Running an item can add or free controls, so I iterate over a copy of the child list and return at once after a hit. The header comment should describe the new message contract. A test should check that a toolbar shortcut runs on a form without a Menu, that the form's own menu wins when both define the key, and that hidden or disabled toolbars are not asked.